Print always produces the one designed page; there is no way to vary page options for a print. Users want to adjust the page options in the preview and have Print honour them, while the start-up window shows a summary of what Print will use whenever the options differ from the defaults. Left at their defaults, Print must still make exactly the designed page, so existing output is unchanged.

Today main::pageRequest builds its request only from windowSettings(), so every print is the designed page. The preview is created from the window alone, with no shared state to edit. I want one owner of the page options that lives with the main window and outlives any single preview. So main holds a PageOptionsModel (made with csv::sampleCount, before buildControls so the summary widget can bind to it) and hands its options to ::pageRequest alongside the window settings. I'm keeping the model on main rather than in the preview because the preview is a QPointer that can be closed and recreated, and Print must see the same options either way. pageOptions() returns it by reference for callers that need it.

The preview should not reach into main's controls directly; a small MainSettings object, built after the controls exist, is what the preview follows, so Preview's constructor now takes it. The start-up window gets an OptionsSummary placed in the free band between the channel selectors and Print, so the design layout stays untouched. Includes move to the newer ui/toolkit, ui/chooser and ui/preview locations. Tests should pin that default options yield a request identical to the old one, that edits in the preview reach pageRequest, and that the options survive closing and reopening the preview.